The delta-factor computation for mixtures fills second delta derivatives for every pure and departure group. It also takes a "second" flag that it ignores. Nothing uses those second derivatives. Drop the dead output and the misleading parameter so the interface says only what it actually provides.

Today `DeltaFactors` holds three arrays per group kind: pf/pf_d/pf_dd for pure groups and df/df_d/df_dd for departure groups. `delta_factors` writes all three for each active group from the `Factor` it gets back. The `bool second` parameter is commented out in the definition, so the function always computes the same thing. The one caller in mixstate passes `true` anyway, which suggests a choice that does not exist. I believe the only consumer of `DeltaFactors` is the fugacity path, and it probably reads only f and f_d. I still need to confirm that `mixture_fugacity` and anything else never touch pf_dd or df_dd. If one did, removing the fields would fail to compile, so the compiler will catch it.

I could honour the flag instead, by skipping the dd writes when it is false. But no caller wants the second derivatives, so a flag with one live value is just noise. I'll remove the bool and the two dd arrays, and update the header comment to say "f and its delta derivative". Every call site has to change its argument list. The `Factor` helpers may still compute f_dd, which is fine for now.

For a test, I'd pin mixture fugacities against existing reference values to show nothing changes, including the early return when there are no departure groups.